Switching a GL window to full screen keeps the desktop's own mode only when no size is given. When a caller asks for full screen at exactly the desktop's size, or at a size larger than any mode the display offers, the window should also end up in desktop full screen, reporting the desktop's width and height and a frame of that size, rather than going through a real display mode change. The current tests cannot tell a desktop full screen from a mode change, so this needs fixing and checking too.

The full-screen round trip test asks `request_display_mode` for full screen with a zero size only. It checks `WINDOW_FULL_SCREEN_ACTIVE`, that `full_screen_width` and `full_screen_height` match `get_desktop_size`, and that a frame of the desktop's size arrives, then returns to a 300 by 200 window. The SDL check is `SDL_GetWindowFlags(...) & SDL_WINDOW_FULLSCREEN_DESKTOP` inside `EXPECT_TRUE`. `SDL_WINDOW_FULLSCREEN_DESKTOP` is the plain `SDL_WINDOW_FULLSCREEN` bit plus one more, so the masked value is non-zero whenever the window is exclusive full screen as well. Both this test and the open-time zero-size test pass whether or not the desktop's mode is kept, which is why they cannot catch the case I care about.

The need is about explicit sizes. A size equal to the desktop's gains nothing from a mode switch, and a size larger than every mode cannot be honoured by any mode. Both should fall back to the desktop's mode, just as zero does. The code in the mode-request and open paths that turns a requested size into either desktop full screen or a mode change still needs a look. It probably treats only zero as "use the desktop" and sends any other size to a mode search, where equal or oversized requests go wrong.

I want one rule covering all three cases, not a special check for the desktop size alone. I would rather not trust SDL's closest-mode choice for oversized sizes, since it may pick the largest mode, which need not be the desktop's. So the rule is: keep the desktop's mode when no size is given, when the size matches the desktop, or when no display mode is large enough. The edge cases are a size wider but not taller than every mode, and one that matches in one dimension only. The oversized test case uses the desktop width plus one with a height of 5000, and each of these should probably be judged per dimension. The open path with `WINDOW_FULL_SCREEN` should follow the same rule as the mode request, so both places probably need the same decision.

In the tests, I'll turn the round trip into a loop over three sizes: zero, the desktop's exact size, and the oversized one. Each pass goes to full screen and back to 300 by 200, which also checks that leaving desktop full screen still restores a normal window each time. Most assertions are tagged with the case's width so a failure names the size.

The SDL check becomes an equality: the masked flags must equal `(uint32_t)SDL_WINDOW_FULLSCREEN_DESKTOP`, meaning both bits are set. That pins down the desktop's mode and rules out an exclusive mode change. I'll tighten the open-time zero-size test the same way, with a short comment saying why both bits matter.